The build-plan test that checks where the generated source and program go uses an arbitrary /work root for its script paths. It should use paths that look like a script in a user's home folder, so the test reads like the common case. The expected placement stays the same.

The table in TheProgramGoesBesideItsScriptAndAnUnnamedOneIntoTheIdesFolder pairs each script path with the expected .pas source and program path. It covers a plain name, a name with two dots where only the last extension goes, and an upper-case name and extension where the case of the name is kept. It also covers an unnamed script that lands in /ide as OrProg.pas and OrProg. The named cases all sit under /work/anim. That prefix means nothing in particular, and a home path like /home/ann/anim shows better where scripts usually live.

I only move the three named cases to /home/ann/anim. I keep the file names, extensions and expectations as they are, so each case still checks one rule: the .pas and the program sit in the script's own folder. The unnamed case stays on /ide because the script folder plays no part in it. Other tests or helpers that build paths under /work probably should be made consistent, and that still needs a look. No behaviour changes, so the assertions in the loop stay as they are.